When a page calls invoke with arguments that are deeply nested or that reuse the same parts many times, the native side has to walk that value to turn it into JSON. That cost should fall on the page that built the value, not on the engine's message copy or the application. Arguments that cannot be sent as a JSON object should be rejected with a clear message.

Today the bridge script posts the args object as it is, inside {key, cmd, args}. After checking the key, the GTK handler turns the whole message into text with jsc_value_to_json. A few kilobytes of shared references can grow into gigabytes of JSON there, and depth is only checked afterwards. My fix is to call JSON.stringify on args in the page and post the resulting string. The handler then reads only string properties (key, cmd, args) and builds its own envelope, so it never walks a value the page built. I capture JSON.stringify and String when the script loads so that later reassignment by the page cannot affect them. stringify can return undefined, for example for a bare function, so a non-string result is rejected as "the arguments must be a JSON object". A throw, as with cycles or BigInt, is rejected as "cannot be sent" with the error text.

On the native side, decode_bridge_message has to accept args as a string. It checks the nesting depth before parsing, rejects invalid JSON, and still requires an object. A non-string args that the handler cannot read should become a value that fails the object check. Tests should post args as dumped text. They should also reject "x", "[1]", truncated JSON, and very deep bracket nesting.